A slide with many text boxes, or with boxes holding very long text, is slow to draw. Every word-wrapped text gets laid out in full even when its box can show only a few lines. Drawing should cost only what is visible, so large slides stay responsive while editing and dragging.

Today paintText hands the whole string to QPainter::drawText with TextWordWrap, and the rectangle only clips the result. So a 20,000-letter word in a 30×16 box is still laid out entirely, and that cost repeats on every repaint of every object. I want a fitting step, BoxTextFitting::fit, that takes the text, font and box size and returns only the part that fits, plus whether anything was cut below. paintText then draws only that part. Because the canvas is also going to draw objects itself through the shared paintObject path, fixing it here covers both the canvas and per-object views.

One edge case: when text is cut off below, a centered or bottom alignment would shift the truncated text and show the wrong lines. So when cutBelow is set I force the vertical alignment to top, keep the horizontal alignment, and what fits starts from its first line. The test should check that the number of characters laid out per object stays bounded, not just that painting finishes.